When a host makes several calls in a row on a visible CAD view, such as an edit, then a fit, then a zoom, each call repaints the whole back buffer straight away, so the user waits for several full paints where one would do. Edits ending an update also repaint their areas at once, even if a whole repaint follows. The view should paint once, at the window's next paint or when its buffer is read, showing the final state.

Today `Refresh(true)` paints through `PaintBuffer` at once whenever the view is visible, and defers only for hidden views via `paintPending_`. `EndUpdate` calls `RepaintBufferAreas` on the changed device rectangles and then `BackBufferChanged` immediately. So a run of host calls costs one whole paint per call, and area repaints can be thrown away by the next whole paint. I want to extend the hidden-view deferral to every view: `Refresh(true)` always sets `paintPending_`, and `EndUpdate` stores its rectangles in a new pending list instead of painting them. `PaintDeferred`, which already serves both the window's paint and buffer reads, becomes the one place where the work happens. It does a whole paint if one is pending, or if a banded repaint is running and the caller is not the window. Otherwise it repaints the pending areas and signals `BackBufferChanged`.

There are some edge cases. `PaintBuffer` must clear the pending areas, because a whole paint covers them. While `updateCount_ > 0` the drawing may be half edited, so `PaintDeferred` returns false and the old picture stays until the last `EndUpdate`. `ZoomFromPicture` must not scale the buffer while a whole paint is pending, since the picture is stale; the pending paint is made at the new zoom instead. Tests should pin that several refreshes before a paint give one `PaintBuffer`, that pending areas appear on the next read, that a held view returns false, and that a pending paint blocks zoom-from-picture.